When the program reads pictures from a serial port, each new picture is written over the last one in the output folder, so only the newest survives. Users watching a board that sends a stream of images want to keep every one of them as well. They need a way to name a folder with `--save-each` that gets a copy of each picture, named by the time it arrived. The names must sort in arrival order and must never clash, even when several pictures come within one millisecond. A PNG has to keep its `.png` extension. The usual newest-picture file should still be written as before.

Today the serial run finds each picture and hands it to the checker thread. That thread writes it through writeAndLoad under the usual output name, which is kOutputFileName, or a numbered name when --all is set. Then pictureChecked reports it, or stops the run if the write failed. Nothing keeps a history. A later picture simply replaces 1.jpg. The Options struct has no field for a second destination, and the parser rejects nothing related to one.

What I want is an option, --save-each FOLDER, allowed only with --serial. The parser should also check that the folder exists, so the user hears about a typo at once and not at the first failed write. In the serial run I'll pick the series name on the main thread, at the moment the picture arrives, and not in the checker lambda. Arrival order is what the names must reflect, and the checker runs in a queue that could lag behind. The name is passed into the lambda. The copy is written only when the main write succeeded, so a failure of either write still ends the run with WriteFailed. pictureChecked chooses which failure to report: the main write's if that failed, otherwise the series write's.

Naming lives in its own small class, SeriesNames, built on the folder path. It has a next(format, time) that turns a time into yyyyMMdd-HHmmss-zzz plus an extension taken from the format ("JPEG" gives jpg, "PNG" gives png). Two rules make it work. It never goes backwards: a name never comes before the last one it gave, even if the clock says earlier. It never reuses a name: it skips past any file already in the folder and past names it has handed out, by stepping a millisecond forward. Stepping forward, and not adding a suffix like "-1", keeps every name in the same fixed-width pattern. A plain name sort then equals arrival order. The skip has to carry across the day boundary, so 23:59:59.999 moves on to the next day at 000.

The edge cases to pin down are a burst of several pictures inside one millisecond, a file already present at the time slot, a clock that steps back, and a rollover past midnight. Checking for existing files matters because a folder may be reused across runs.

There are two tests. The first is an end-to-end run through the pseudo-terminal. It writes four pictures in one block (JPEG, JPEG, PNG, JPEG) with --count 4. It expects exactly four files matching the date pattern, with only the third ending in .png, and their bytes equal to what was sent, in name order. It also expects 1.jpg in the output folder to hold the last picture. The second is a unit test of the naming class. It uses a time two milliseconds before midnight with the next millisecond's file already present. The first name is the given time, the second skips the taken slot into the next day, and a PNG asked for a minute earlier still comes after both.

Also worth a look: the help text and the usage message now name --save-each. The JSON report might carry the saved path too, since report now receives it. I should check how that is printed.